Test helpers for temporary folders, file writing, named pipes and property-list text are split today. Some live under the AppKit test-support namespace, and at least one test uses a separate TestFolder helper with its own free writeFile. Tests across the AppKit workspace and bundle suites, Finder integrity and provider delivery all do the same fixture work in different ways. Make every test use one shared set of helpers with consistent naming. Then new tests have a single obvious place to get fixtures, and the duplicates can go away.

The workspace tests pull TempFolder, writeFile, NamedPipe and propertyList from the testing namespace inside appkit, which comes through AppKitTestSupport.h. The Finder integrity tests use a different TestFolder with an unqualified writeFile. The plan is to move all of these fixtures into one support library, exposed through Support/TempFolder.h and Support/Files.h in a support namespace, and switch every caller to it. Each test file also needs its other includes checked.

In this file I keep AppKitTestSupport.h, because makeBundle still lives in appkit's testing namespace and stays there. I swap the using-declarations for TempFolder and writeFile to support::, and qualify NamedPipe and propertyList with support::. The bundle tests can probably drop AppKitTestSupport.h altogether. They then need plist/plist.h directly, which suggests that header used to arrive transitively.

One real semantic difference is that the new TempFolder::path() returns a filesystem path, not a std::string. Most callers don't notice, because folder / "x" still converts to std::string. The identifier helper does notice: it calls substr and rfind on path() to take the unique suffix after the last '-'. I convert to a string once and work on that, which keeps the identifier format the same so parallel launches still don't collide.

The other callers that use folder.path() as a string need checking too, for example the Finder inventory cases that pass it to a std::string parameter. Those probably work through implicit conversion. The existing tests already cover this behaviour, so the check is that they compile and pass unchanged. Once no caller references the old appkit helpers or TestFolder, they can be removed.